The tidewell simulation never tests what happens when someone who can write to the data folder replaces `config.txt` or `config.txt.bak` with a symlink to a file somewhere else. If the program then saves, it can change that outside file, and nothing in the run would notice. I want the simulation to create that situation from time to time and to fail when any file outside the data folder changes. The program should only ever write inside its own folder. This should work the same way as the matching step in the plakor simulation.

TidewellWorld currently picks actions from the `Action` enum. Each one is weighted in `TidewellProgram` by its position, and `kAir` is the last entry before `kActionCount`. I'll put the new action right after `kAir` and add its weight, `{"plant-link", 1}`, after `{"air", 2}` so the names and the enum indices still line up. The action picks `config.txt` or `config.txt.bak` at even odds and makes a victim path in a second `TempDir` named `outside_`. The victim is called `victim-N`, where N is the number of links planted so far. The helper `PlantLink` copies the file's current bytes into the victim, or a placeholder line if the file is missing, and then swaps the file for the symlink. It returns what the victim holds. I store each (victim, bytes) pair in `victims_`.

The check compares every victim's current contents with its stored bytes and fails "nothing-written-outside" on the first difference. I put this check ahead of the `RunCycles` call in the checks function, so it sees whatever earlier steps and cycles wrote. Anything written during this step's cycles is caught on the next step. I also declare `outside_` before `dir_` so the outside directory lives at least as long as the adapter. One edge case is when `symlink` fails. `PlantLink` then returns what the victim holds, so the comparison still means something and does not raise a false alarm.

Plakor gets the same action with its own file names and the same check, so both worlds report failures the same way. Tidewell's saves probably write through the link today. That means the known-faults list needs a tidewell plant-link entry describing the failure. What the test must pin down is simple: after any sequence of steps that includes a planted link, every victim's bytes are exactly what they held when the link was planted.